Over a USB connection the update wizard does not keep the firmware revision that the amp reports. After a stage, the reply shows only in the main window's status row. The wizard's own revision comes from the front-panel selections, which only the MIDI-cable path asks the user to make. As a result, the USB path cannot rely on the amp's actual revision, and the page says nothing about it. The wizard should hold and show the revision learnt on the path in use, and its completion page should appear when a stage's upload ends.

Right now `revisionText()` always returns `panel_.revisionText()`, which is built from the knob lists the user fills in on the MIDI path. `UpdateStages::readRevision` sends the identity request over USB, but it returns nothing. It also turns off `showVersionInWizard`, so the reply reaches the status row and never the wizard. The wizard needs the reply because only "1.02" makes the intermediate stage run. I'm changing `readRevision` to return an optional string taken from `ampVersion()` when a reply arrives. It returns nothing for MIDI or when no answer comes.

I'll store the answer in a separate `reportedRevision_` and have `revisionText()` choose by `usbConnection_`. I won't write it into `panel_`, because the panel stands for what the user read off the LEDs. Mixing a reported value into it would make those lists disagree with the screen. The default "x.xx" means unknown, so a missing reply can never look like "1.02" and set off the intermediate stage. When the function returns nothing, the old value stays.

The completion pages need to follow the upload. `stageCompleted_` records which completion page belongs to the running stage. A new `bringForward` replaces the bare `wizardToFront` callback given to `stages_`, so the page changes as the wizard comes back. `runStage` and the two done-page helpers keep the first and final stages alike. The page label becomes a `PageText`, and the texts move to a shared header.

Tests should cover these cases:
- A USB reply of "1.02" gives `revisionText()` "1.02" and an intermediate stage.
- No reply keeps "x.xx".
- MIDI still reads the panel.
- The matching completion page shows when a stage's upload ends.